The collection command tests and the collection file tests overlap. Several cases re-check behaviour that is better owned elsewhere, or assert very little. That makes the suite slower to read and more brittle when messages or formats change. I want these suites trimmed to cases that each pin down something distinct, with no loss of real coverage, and with no unused includes left behind.

In the command test fixture, BrokenFileKeepsTheSquaresReadBeforeTheFault appends a truncated row to the saved file. It expects LoadCollectionMenuItemClick to throw Error with the exact "Wrong file format" text, and it checks that three squares survive and the log stays empty. That is mostly a property of TSquaresCollection::LoadFromFile_VelmoraFormat, so it belongs with the file-level tests rather than the menu command. I probably want to confirm that the partial-load-before-fault case is still covered there before dropping it; that still needs a look. DebugButtonChangesNothing only imports a square, clicks DbgButtonClick, and checks that nothing changed, which pins down almost nothing. I am removing both rather than rewriting them against the command layer, because moving the message check would just duplicate the file tests.

Once the broken-file test is gone, the only use of Error in this file is probably gone too, so the model/error.h include can go. I need to check that nothing else here still names Error. In the file tests I am folding the empty-collection dash case into the write-format test, dropping the raw round-trip and the standalone relabelling test, and keeping the kWrongFormat check for a lone "-". The remaining command tests, such as the CLI load-and-failure case, must still compile and pass unchanged.